The year view (a whole year of accounts grouped by account and month, with each account's stock before it) has no benchmark. Its cost on a long history is therefore unmeasured, and a slowdown would go unnoticed. I want a benchmark that reads a year on the large test base, reports how many statements the read issues, and measures the same statements against the storage floor, as the other benchmarks already do.

The benchmark file already times reads such as MesesPosterioresPiso against the shared `base()`. It has a floor helper, `MedirPiso`, that replays recorded statements on `base().piso()`, and a `Grabar` helper that captures the SQL a call issues. Nothing covers `RegistroTolvario::LeerAnio`, which the year dialog uses. The comment I'm writing describes it as six accounts on 30 years of history, and that is the case where grouping by account and month plus a per-account opening stock could get slow or multiply queries.

I'll add two benchmarks in the existing style. The first calls `base()` once so setup stays out of the timing. It then times `LeerAnio(2020)` under `DoNotOptimize` and records the statement count from `Grabar` as a "sentencias" counter, so a per-account query creeping in shows up as a number and not only as time. The second, a floor variant, feeds the recorded statements to `MedirPiso`. That separates engine cost from our own code. The file needs the ResumenAnual header for the year's types. Both use millisecond units like their neighbours.